In the scanline renderer, the code that finds a sprite's pattern-table row and reads its two bit planes sits inline in the sprite loop. That covers the vertical flip, 8×8 versus 8×16 tile addressing, and the table select from the control register. Other code needs exactly the same answer for a given sprite row. Make that lookup shareable so every caller gets identical results. Rendered output must not change.

Right now `render_scanline` works out the sprite row by hand. It flips `r` when attribute bit 0x80 is set. For 8-pixel sprites it uses `table8`, which is 0x1000 when ctrl bit 0x08 is set, OR'd with tile<<4 and the row. For 16-pixel sprites it picks the table from tile bit 0. The pair index is `tile & 0xFE`, plus 1 when the row is 8 or more, and the row inside it is `r & 7`. It then reads `ppu_chr_byte` at the address and at address+8. I will move all of that into a helper, `sprite_row_planes(ctrl, tile, attributes, r)`, that returns a small struct with `low` and `high`. The loop just unpacks those. `table8` is used nowhere else, so it goes. The height test stays, because the loop still uses it to decide whether a sprite lands on the line.

The helper has to work out height from ctrl bit 0x20 on its own, the same way the loop does. It also has to flip before splitting rows 8 and up in tall sprites. Other callers should probably switch to the helper; I still need to check which ones exist. Tests should pin flipped and unflipped rows in both sizes, the tile-bit-0 table choice for 8×16, and the ctrl 0x08 table choice for 8×8.